The text report is gaining measures of association: nominal ones with their ASE, and ordinal ones (gamma, Kendall's tau-b, Stuart's tau-c, Somers' d) with their ASE, z and p. Two things in it read badly. When ASE0 is 0, as in a perfect or a fully balanced table, z and p cannot be computed. The line should keep the measure and its ASE and then state why the test is undefined, not drop it silently. Group headings such as "Lambda" should stand alone on their lines. The "Ordered categories" section also needs a short note saying how z is formed and how Pearson's correlation scores the categories.

In `addSection`, only a line's first figure can carry an "undefined: …" sentence. `lineUndefined` is set only when the figure joins on a new line, is undefined, and has a reason. When a continued figure is undefined, it is skipped without a word, because the comment treats that as the other form of a line the name-value report also allows. `addUndefinedFigure` writes the label and pads it to `kLabelWidth`, which suits only a line's first figure.

The ordinal measures break that assumption. Gamma and its ASE are defined, but z is not when ASE0 is 0. The new figures should give "z divides by ASE0, which is 0" as the reason. The expected line is "Gamma 1.000 ASE .000 undefined: z divides by ASE0, which is 0". With the present rule the z figure would just vanish, and the p after it would probably print or vanish on its own terms. The reader would never learn why the test is missing.

So I am widening the rule to cover any figure, first or continued, that is undefined and has a reason. `lineUndefined` becomes simply "undefined and a reason exists". The existing filter at the top of the loop already skips continued figures while `lineUndefined` holds, so the p after z drops out, and the next new-line figure resets the flag. A continued figure that is undefined and has no reason is still skipped, as before. That keeps the existing two-form lines intact.

`addUndefinedFigure` must then branch on the figure's join. A new-line figure still gets its label and padding. A continued figure gets `kColumnGap`, the same gap a continued figure would get, and then the sentence, so it starts where z would have stood.

Headings are the second need. The nominal group introduces figures like "Lambda" and "Goodman and Kruskal's tau" with form `text` and an empty string value, and the indented lines below them hold the numbers. Today `addFigure` would pad such a label out to the value column and write an empty value, leaving trailing spaces. That probably also trips the alignment test, which expects every grid line to be the same width. I could add a separate heading flag on `Figure`, but an empty text value of text form already says "nothing to show". I am returning right after the label in that case. A heading never reaches `addUndefinedFigure` because it has no `undefined` reason. Even if its number counts as NaN, the new-line path sends it to `addFigure`.

I will also hang an after-note on the ordinal section, through the existing lambda slot as the risk section does. It explains that z is the measure over ASE0 with a two-sided p, and that Pearson's r scores rows and columns 1, 2, 3 and so on. The new tests should pin down the exact gamma line for both tables with ASE0 of 0: 5,0;0,5 and the 3×3 cross pattern. They should check that every ordinal measure keeps its value and ASE in the name-value output but loses `_z` and `_p`. They should also check that heading lines carry no trailing padding. The existing alignment test should keep passing.